A comment describing TexelEdgesOnPixelEdges sits in the wrong place. It sits above NearWhole and runs straight into NearWhole's own comment, so both helpers read wrongly. Each comment should sit directly above the function it describes, so that readers of this per-rectangle drawing code are not misled.

In the anonymous namespace, NearWhole currently has two comments above it back to back. The first describes whether a square's texels along one axis begin and end on pixel edges, with parameters edge, pixels, t0, t1 and size. None of that fits NearWhole, which only tests whether v lies within a thousandth of a whole number. TexelEdgesOnPixelEdges, which takes exactly those parameters, has no comment of its own. The block was probably misplaced when NearWhole was put in front of it.

I will move the block, word for word, to sit directly above TexelEdgesOnPixelEdges and leave NearWhole with only its own comment. I won't merge the two comments or rewrite them, because each is accurate once it is in the right place. The change touches comments only, so behaviour stays the same and no test is needed beyond checking that the file still builds. The header's comment on d_batchExact is being updated separately to name DrawQuadsUP along with DrawRectsUP, and that is independent of this move.